When a toolpath gives no tool direction, its move records keep the spindle's +Z as the tool axis. Turning inserts then point along the spindle instead of away from the work, so turning cuts and drawing come out wrong. Turning moves need a sensible radial axis, and it has to revert when a different tool table assigns a non-turning tool.

Today `GPUToolpath::setParameter` only writes the move parameter into every record of a move and reports whether any record changed. It knows nothing about the tool's kind. A toolpath without tool directions leaves i, j, k at 0, 0, 1 on every record. For a milling tool that is fine, but a turning insert then lies along the spindle axis. I'll pass a `turning` flag, computed in `CutPath::applyMoveParameters` from a valid cut record whose shape passes `isTurningShape`. For records exactly at +Z, that flag swaps the axis to +X, on the side away from the work.

Switching tables has to stay reversible. A plain rewrite would lose which +X axes were real and which I made up. So I keep a lazily sized `turnedAxes_` bit per record and restore +Z only where I flipped it. Any flip or restore counts as a change, so the GPU buffer is re-uploaded. Tests should cover three things. A turning tool turns +Z into +X. A later non-turning tool restores +Z. A record that is already +X in the toolpath is never turned back.